The player prints FFmpeg diagnostics from its own decoders and audio resampler, for example when it is fed a malformed video payload. It should stay silent and not clutter a host's output. The process-wide FFmpeg log level that a host may rely on must stay unchanged.

Today ConfigureResampler passes 0 as the log offset to swr_alloc_set_opts2. The decoder contexts opened in OpenDecoder keep the default log_level_offset. Any warning or error the codec or the swresample context emits therefore reaches av_log at its normal level. A host's default callback prints it whenever the global level allows. Calling av_log_set_level would silence it, but that changes the whole process and takes away logging a host may want for its own FFmpeg use. Per-context offsets instead push only our messages out of the way.

I use one shared offset, kDecoderLogLevelOffset = 192, for both the codec context and the resampler. FFmpeg keeps only the low byte of a level, so trace (56) plus 192 must stay below 256, and it does. The test should install a callback that counts messages whose low byte is at or under av_log_get_level(). It then feeds a payload with no start code through the video decoder, restores the default callback, and expects the count to be zero.